The Linux saver tests have become hard to read and extend. Every failed-start case spells out the same program, arguments and log lines in full. The "stderr is one line naming driftglass" check is copied by hand into several tests. The window-vanishing test checks only the prefix, not that the reason is one line. `ExpectEnded` also takes a label string that callers keep inventing. I want the same guarantees stated compactly, with the one-line-reason rule applied the same way everywhere, so that adding a new fault or resource case takes one short line.

Today `ExpectEnded` takes a status, a list of allowed statuses and a `what` label. The label only appears in failure messages, and each caller builds it ad hoc, such as "SIGTERM after N", the mode name, or "preview"/"root". The loops around these calls probably already carry enough context through their own tracing, and where they do not, the status itself is the useful fact. So I drop the parameter and report just "still running" or "exit status N". The doc comment should also say plainly that a crash's signal is never among the allowed statuses, because that is the real point of the helper.

The check "stderr starts with `driftglass: ` and has exactly one newline" is written out in `LosingTheDisplayEndsTheSaverWithItsReason` and `BadStartsExitWithAOneLineReason`. `WindowsThatVanishAtAnyMomentEndTheSaver` checks only the prefix on a non-zero exit. I'll pull the check into one helper, `ExpectOneLineReason`, and use it in all three places. This does tighten the vanish test: a reason that spills onto a second line will now fail it. That is the intended rule, not a side effect. In the same test, the preview/root branch collapses to one allowed set {0, preview ? 255 : 1}, which equals the two sets it had before.

For the failed-start table, most cases run `DRIFTGLASS_BINARY` with `-root`. I'll move `program` and `arguments` to the end of `Case` with those as defaults, so only the `/p <window>` preview case and the damaged copies name them. The repeated environment `With(daemon, With(kShim, {{name, "1"}}))` becomes a small `fault` lambda. The repeated message and log texts become named strings: the old-GL text, "Error of initialization", the two `(!)Error` lines and the common-initialization notice. I'll add a note that `lines` must appear in order but not necessarily next to each other. That is how the matching has to work for the damaged-resource cases, and it should be written down.

For damaged resources, the if/else chain that appends climb lines for ids 110, 120 and 125 becomes a map from id to the extra lines. It is easier to extend, and a new resource needs only one entry. One case does change here. For 110, the old code also put "   Notify : Creating OGL program for stalk" in front of the damage line. I'm leaving it out, so the case asserts that the failure climbs upward rather than where logging starts. A side effect is that `lines.front()`, which feeds the `SCOPED_TRACE`, becomes the damage line for every resource. That gives a more uniform trace.

In the options test, the two `any_of` lambdas do the same thing as the existing `HasLineStarting`, so I'll call it directly. `Log()` is then read up to twice instead of once. That is fine, since nothing writes the log between the two reads. The second expectation reduces to "logged is empty, or some line starts with it". I need `<map>` for the climbs table, and `<algorithm>` stays for `std::find` and `std::count`.

The tests should still pin down the same things: each failed start exits without a box, with the message on stderr and the listed lines in the log in order; SIGTERM ends with 128 + SIGTERM; a lost display ends with 1 and its exact reason; vanishing windows end with 0, or with 255 for preview and 1 for root. Every non-zero exit should now show exactly one `driftglass:` line. I should run the suite once to make sure the tighter vanish check holds on real runs.